The whole-frame allocation test checks that steady-state frames allocate nothing on the heap, but it only drives the sad-spectrum scene. The world scene is about to draw its rising meshes through batched, view-culled draws, so a loud world frame that launches meshes and sends them to the driver needs the same guarantee. Otherwise a per-frame allocation in that path would go unnoticed.

Today FrameAllocation.WholeFramesAllocateNothing builds one SceneManager and runs a frame lambda through the chain. It warms up for five frames so that lazily built objects exist, then counts g_allocations across frames 5 to 49 while waves run on the grid. ScenePartWorld is about to replace its per-object draws with three MeshBatch draws, each placing every mesh and selecting the ones inside the current ViewVolume before drawing. That path touches vertex buffers and visible-index lists on every frame, and either could easily grow a vector inside the loop. The test has to drive it.

I'll add a second SceneManager that holds a ScriptedSpectrum<ScenePartWorld> with its first ten bands set to 0.5, so each update launches a mesh of each kind. A worldFrame lambda renders it through the same chain and steps its clock by 15 ms per frame. The world frames also run during warm-up, so the batches' buffers exist before the count starts. Inside the counted loop I only run world frames while n < 25. I assume that keeps the scene short of its end, but I still need to check that against the scene's length. Afterwards I assert that spheres()[20] has m_launched set, which shows the loud input really launched and drew meshes during the counted frames and didn't just replay idle ones. The existing currentShot check and the allocation count stay as they are.